When creating the screen fails because the application server is unreachable, the tests only check that the error mentions "127.0.0.1:1". The wording the user actually sees is never pinned down. The user should get one exact, readable Portuguese message, both from a direct creation and through the menu. That message should be fixed in the tests so it cannot drift unnoticed.

The Lifecycle test ACreationThatFailsLeavesNothingAndALaterCallWorks points the settings at a dead port. It catches the Exception from creation and asserts only that error.contains("127.0.0.1:1"). For the menu path it checks that messages() has size 1 and that the first entry contains the same address. Those checks pass for any wording, including raw, untranslated system text leaking through. The companion changes elsewhere move JSON parse errors off Qt's English errorString() onto our own text, so the same intent applies here: the user-facing text is ours and is fixed.

I define the expected sentence once: "Não foi possível conectar ao servidor de aplicação em 127.0.0.1:1: conexão recusada ou endereço inalcançável." The creation path compares against it with EXPECT_EQ. The menu path uses EXPECT_EQ(messages(), QStringList{unreachable}). A single comparison covers both "exactly one message" and its text, which makes the ASSERT_EQ on size redundant. The cursor, window and boStCriado checks stay as they are. The code that builds the connection error probably needs a look so that it produces exactly this sentence.